The Update Firmware command in the main window does nothing useful today. It only shows a box saying firmware update is not available in this version. Users who get a new ROM file for their Morva seat have no way to flash it from the program. The command should confirm the user's intent and check that the seat is connected. It should then let the user pick a .rom file and refuse files that are not valid firmware or not meant for this device. It should show the ROM's version next to the installed one before flashing, run the update, and report success or failure.

Right now MainDialog::OnUpdateFirmware takes the busy scope and shows one informational message saying the feature is not available. The rest of the pieces are probably already in the project: a ROM parser in ROMFileStruct, a FirmwareUpdateDialog that runs the programming on its own thread, and the connection handling in MorvaDevice. So the work here is to wire the command together. The order of checks matters because programming starts by erasing the seat.

I ask first with a Yes/No box, "Do you really want to update Morva Firmware?", and only then connect a MorvaDevice. If the connect fails I log "Morva not connected" and show the same USB-cable error the other seat commands use. Next comes the standard open-file dialog, filtered to *.rom. Cancel just returns. The ROM is checked before anything touches the seat. I can't rely on OFN_EXTENSIONDIFFERENT alone, because some dialogs such as Wine's don't set it, so I also check the name with a small helper, hasExtensionOtherThanRom. After that the file has to parse and pass rom.isProgrammable(). That rules out a ROM with no lines, with a line below the boot loader's first address, or with a line that is too long. If the boot loader refused such a file mid-way, the seat would already have been erased. The ROM's vendor and product ids must then match MorvaDevice's own, or the user gets a "not intended for your Morva device" error.

The final confirmation text comes from buildFirmwareConfirmationText, fed the ROM version and the device's firmwareVersion. It has to handle a seat with no firmware, where the first byte is 255, by offering an install instead of an update. Putting the text and the extension check next to the other seat texts keeps them testable without any UI. The update itself runs through FirmwareUpdateDialog as a modal dialog. I call join() afterwards so the worker thread is finished before I read hasSucceeded(). The thread starter is a member that defaults to FirmwareUpdateDialog::startThread and has a setter, so tests can swap it in the way they already do for the dispatcher.

Edge cases to keep in mind: the path buffer is fixed at 260 wide chars. Names like "seat." or a folder with a dot but a file with no extension must not count as a wrong extension. Upper-case .ROM is fine, and "seat.rom.txt" or "seat.romx" are wrong. The source file also needs the commdlg and ROMFileStruct includes.

For tests, the no-seat case should now expect the Yes/No question, then the connect error with an empty caption, plus the log line. Unit tests should fix the exact wording of both confirmation texts and the extension cases. An end-to-end screenshot test with the emulated seat, holding replies part-way through the lines, can confirm that progress advances and that success is reported.